The flash updater window and the panel window each describe their controls with a table type and a kind enum, and both use the same generic names, ControlSpec and ControlKind. The two definitions differ (different enumerators and different fields), so code that needs to see both windows' control tables at once can clash or become ambiguous. I want each window's control description types to have distinct, window-specific names so both can be used side by side. The controls themselves, their order, text, positions and sizes, and the window behaviour must stay exactly as they are.

Right now FlashControls() returns a static vector of ControlSpec rows, each holding an id, a ControlKind, a label and x, y, width, height in dialog units. There are five rows: Quit, Update, the progress bar, the status list and the icon. FlashWindow::BuildControls walks that table and switches on row.kind to create a QPushButton, QProgressBar, QListWidget or QLabel. The panel code in vorn::panel has its own ControlKind and ControlSpec with a different shape: kPushButton-style enumerators, plus look, font, min and max columns. Two unrelated types share one name, and that probably causes trouble as soon as one translation unit, such as a test or shared code, pulls in both headers or both sets of names end up in overlapping scopes.

I could try to fix this with namespaces alone, since the panel already lives in vorn::panel and the flash window could get its own. That would still leave two types called ControlSpec, which is confusing to read and to grep for, and any using-directive brings the clash back. Putting the window into the type name, FlashControlKind and FlashControlSpec on one side and PanelControlKind and PanelControlSpec on the other, makes every use unambiguous without moving any code between namespaces. It is a pure rename. The enumerator names inside each enum stay as they are, so the switch cases in BuildControls change only their qualifier, and the panel's `using K = ...` alias keeps its table rows untouched.

Everything that names these types has to follow. That means the flash header's enum, struct and the FlashControls() declaration; the definition and the loop and switch in BuildControls; the LayoutInDialogUnits test, which iterates FlashControls(); and on the panel side the alias, the PanelControls() definition and probably its header declaration. I still need to search the project for any other remaining use of the bare ControlSpec or ControlKind, because a leftover one would either stop compiling or quietly bind to the wrong type.

Behaviour must not change. The row values, the creation order and the title string all stay identical. The existing layout test, which checks a fixed frame and that each row's control exists at its dialog-unit geometry, should pass unchanged apart from the loop variable's type. What would really pin the fix down is a translation unit that includes both the flash and the panel headers and uses both control tables. Compiling that proves the names no longer collide.